Two gaps in the account server's session and password handling need closing.

A client whose session was taken over by a newer login, or timed out, gets a bare "104" on its main connection. It cannot tell whether to log in again or to stop. It should learn which of the two happened, both while still connected and when it comes back later with the old key.

Password checks and new hashes are expensive, and today nothing bounds how many wait at once. One address, or many together, can queue up without limit. Work beyond a sensible limit should be refused straight away.

Today `EndSession` erases the session and logs the reason, and nothing else keeps it. `TMainProtocol` then has only one answer in two places. A line arriving on a bound connection whose session is gone gets "104". A reconnect naming an unknown key is refused with "104". So "replaced by a new login" and "expired" look exactly like a garbage key. A client that was replaced should not log in again and fight the new session. A client that expired should. The server needs to remember why a session ended long enough to tell it.

I will keep a record of ended sessions in the core. It holds a deque in end order, a map from Id to reason, and a map from key to Id. The deque makes pruning cheap: old entries sit at the front, so `forgetEnds` pops while the record is over `EndedSessionsKept` (10'000) or the front is older than `EndedSessionMemoryMs` (one hour). Pruning runs on every insert and from `ExpireSessions`, so an idle server still forgets. Only Replaced and Expired are recorded. A quit or shutdown needs no explanation, and skipping them keeps the record small. Sessions without a key, meaning address sessions, get only the Id entry. A free function `SessionEndReply` turns an optional reason into "104 replaced", "104 expired" or plain "104", so both protocol paths speak the same way. `refuse` gains a reply argument, and the key path calls `EndedKeyReason`. One thing still needs a look: erasing by key on prune assumes a key never maps to two recorded sessions. Keys are probably unique per session, but I should confirm that.

For password work, the server already hashes on a thread pool. Every request goes into the pool, though, so a burst just lengthens the queue. I will count work per address and in total, with defaults of 2 and 256, and refuse extra work at once. I could bump and drop the counters by hand around the deferred work. But a connection can close before the work finishes, and a forgotten decrement would leak capacity for good. So `BeginPasswordWork` returns a `TPasswordWorkSlot` owned by a `shared_ptr`, and its destructor gives the place back through a friend `endPasswordWork`. Whatever holds the deferred work holds the slot, and dropping it releases the place. The `why` out-parameter tells the caller which limit was hit, for the log.

There are edge cases in the counting. `FWorkAt[address]` creates an entry, so when the total limit refuses an address that has no work yet, I erase that zero entry to keep the map from growing with refused peers. The release also erases an address when its count reaches zero. `FWorkTotal` is public through `PasswordWorkPending` for monitoring and tests.

Elsewhere, `TDeferredWork` has to carry the slot as a third member, and the password change in `TMainProtocol::change` must take a slot and send 499 when refused. The login path's password check probably needs the same treatment, and that still needs a look. The `LoginTimeoutMs` comment now says the login connection must be answered within the timeout after it opened, not after silence. The login protocol's timer should match that wording, and I should check it does.

Tests should cover these points:
- `SessionEndReply` gives the right reply for each reason and for none.
- A replaced or expired session is found by both Id and key, and a quit one is not.
- Entries go once the count cap or the age passes, with age checked through `ExpireSessions` on a fake clock.
- A third slot from the same address is refused while a different address succeeds.
- The total cap refuses new work.
- Destroying slots brings `PasswordWorkPending` back to zero.
- A reconnect with a replaced key gets "104 replaced".